Placing and taking back stones is on the hot path of the engine's search. Each placement or take-back updates the nearness counts for the five-by-five block of fields around the stone one field at a time, and the key update over the fields that see a stone runs as a plain loop. That makes make/unmake slower than it needs to be. I want these updates faster, so the search reaches more nodes in the same time. Results must stay exactly the same: the same nearness counts, the same fields entering the prospects, and the same keys.

Today Near<sign> walks all twenty-five fields in the block around the cell, with dx and dy each from -2 to 2, adjusting near_ at each. When a count goes from zero to non-zero on an empty field, that field enters the prospects through Refresh, Count and MarkNearEmpty. In Take, when the last undo entry is this very cell, the counts are simply decremented with the same double loop before Unshift. Unshift is a fixed 32-step loop that subtracts unit times lineDigitWeight from key_ at the offsets in seerOffsets. None of this is wrong. It is just scalar work on every make and unmake.

The five fields at dy from -2 to 2 for a given dx sit next to each other in near_, since a step in dy moves by one and a step in dx moves by span. So each row can be read as one 64-bit word through memcpy. That word covers the five counts plus the three bytes after them. Adding a word with 1 in the low five bytes counts the stone in all five fields at once. A count is at most 25, so no byte overflows into the next, and the three trailing bytes get zero added, so they are written back unchanged. On take-back each count is at least 1, so subtracting the same word never borrows. All of this assumes the eight bytes starting at the first field of each row lie inside near_. The border padding probably covers that, but it needs a check against span and the array size.

For the positive sign, the only extra work is detecting that some field in the row had count zero. Adding 0x7F to each byte sets the top bit unless the byte was zero, because counts stay below 0x80. With that, the complement masked by the top bits of the five bytes is non-zero exactly when one of the five was zero, and the per-field check only runs in that rare case. That check is the old one: a zero count and fsEmpty before the increment. The negative-sign path stays a per-field loop for now, since its leaving-prospects logic needs each field's new value.

For Unshift I only add an unroll pragma. The loop has a constant bound, and unrolling lets the offsets and weights fold into constants. This needs <bit> for bit_cast and <cstring> for memcpy.

A test should do random sequences of placements and take-backs and compare near_, the prospect set and key_ against a reference scalar computation after each step. It should include stones near the border, and stones placed next to existing ones so that several fields in a row are already near. A take-back right after a placement should restore the counts exactly.